The receiver report interceptor tests still run time through a hand-rolled lambda over a system_clock time_point that the fixture bumps by hand. Meanwhile the neighbouring interceptor and network monitor tests are moving to the shared fake clock. The interceptor's options should take a clock object the way the others do. Its tests should then drive time through that shared clock, advancing it and reading wall time from it. That way every timing-sensitive test in the project uses one consistent, controllable source of time, instead of each inventing its own way to fake it.

Right now the receiver report test fixture holds a system_clock time_point set to 1700000000 seconds. It passes ReceiverReportOptions a now lambda that returns it and calls BuildReports with that same value. The tests move time by adding durations to the field directly: 500ms before checking the last sender report delay, and alternating 10ms and 30ms steps to make jitter grow. It works, but it is a private convention. The NACK responder, the generator and the interface monitor tests each have their own version of it too, and those are being switched to FakeClock from base/testing/clock.h.

The cause is that ReceiverReportOptions takes a function rather than a clock. Once the option becomes a clock field, the fixture creates FakeClock::New() and sets o.clock to it. Report() and the empty-before-first-packet check build reports at clock->WallNow(). The two tests that move time call clock->Advance(). Receiver reports deal in NTP-style wall time, since lastSenderReport and delay are in 1/65536 second units. So WallNow() is the right reading, not the monotonic Now() that the generator test uses for tickOnce.

I could keep the lambda and just wrap a FakeClock inside it. That would leave the option type inconsistent with the others, which now take a shared clock. Passing the clock itself also means the interceptor and the test read the same instance. There is no chance the report time and the interceptor's internal "now" drift apart.

On edge cases, the old fixture started at a fixed epoch. FakeClock starts wherever it starts, and the NACK and generator rigs advance it by 1000s or 100s before use. I need to check that nothing here depends on the wall time being far from zero. The delay computation in LastSenderReportAndDelay only uses differences, so it is probably fine. Also, BuildReports is still handed a time explicitly. The interceptor must be reading arrival times from the same clock, or jitter would be computed against a different timeline. The interceptor source needs the matching change so that it reads clock->WallNow() wherever it used to call now(). Anything else constructing ReceiverReportOptions with a now lambda needs updating, and probably a default real clock when none is set.

The tests should keep pinning down the same behaviour, now driven by the fake clock. There should be no report before the first packet. Loss and the per-interval fraction must be correct across the sequence wrap. lastSenderReport must come back as 0x33445566, with delay within 2 of 32768 after advancing 500ms. Jitter must move toward 480 timestamp units under uneven 10ms and 30ms arrival gaps. If jitter stayed at zero, that would show the interceptor is not reading the injected clock.